The file list shows only a generic type icon for every file, so picking an image means opening each one to see which it is. Users want an option to show image thumbnails in the list. It should be off by default, and with it off the list should look exactly as it does today.

Right now TUsefulFileBox keeps an m_itemHeight derived from the font and the small icon size. It passes that height to the FileItemDelegate, which paints a type icon from FileListModel's IconIndexRole followed by the name. Nothing supplies per-file image previews. I want the box to own an optional thumbnail source and hand it to the delegate. A null pointer means the feature is off, so ShowThumbnails() simply checks it and turning the option off deletes the source. That seems cleaner than a separate bool, which could drift out of step with the pointer. The delegate should hold it through a QPointer so it cannot keep a dangling pointer.

Rows have to grow to fit the thumbnail square. I will do that when the height is pushed to the delegate and leave ItemHeight() untouched, so switching thumbnails off restores the old row height exactly. The source also has to follow the folder on each read, recheck its thumbnails on refresh, and forget names reported as changed. The rest of the wiring still needs a look: the menu entry and the persisted ShowThumbnails setting. A test should pin down that toggling off restores the original row height, that ItemHeight() stays the same throughout, and that names stay aligned whether a row has a thumbnail or not.